When a grid's model is detached from its table for a long walk and then reattached, any change in record count is treated as rows added or removed at the end. Records that were posted land at their place in the sort order, though, and a deletion can happen anywhere. Afterwards the grid's current cell, its selection and the cells a screen reader holds point at other records. On return, a view should be told of a real change as a full reset. A walk that only moves the cursor should cause no reset. The pending new record alone should still come and go as the last row.

Today `TableModel::reconcile` resets only when the column count differs. For rows it compares `RecordCount()` with `m_rowCount` and emits `beginInsertRows` at the end for any growth, or `beginRemoveRows` at the end for any shrink. That works while the model is attached, because every change reaches it as it happens. Under `DetachedView` it hears nothing, so two bookings posted into a Brutto-sorted table come out as two rows appended at the end. The rows then show the right texts after a repaint, but every persistent index, the current cell and the accessibility client's cached cells now sit on different records. A change of order or filter with the same count goes through with no signal at all.

The fix belongs in `reconcile` itself rather than somewhere else. It should let exactly one case through without a reset: the pending insert row. That row comes when the count rises by one and the state enters Insert from something else. It goes when the count drops by one and the state leaves Insert. Every other difference in rows or columns becomes `beginResetModel`/`endResetModel`. That covers guessing by row count. It does not catch a change of order or filter that keeps the count, so `DetachedView` also needs to remember what the views saw when they were detached: active, fields, rows, records, order name and filtered. On return it should force a reset when that differs, and otherwise only report the cursor move. I would rather have this comparison in `DetachedView` than have the model track the index name, because a plain cursor walk must stay cheap. The class comment should say that views are reset, never left to guess.

For edge cases: I only want the pending-row branches when the state actually flips. Otherwise a post that happens to add one record while the previous state was Insert could still be taken as the end row. Probably I should check that posting the pending row doesn't also count as a reset in the attached path. Leaving Insert with the count unchanged still goes through the existing state-change branch below.

The test should bind a `JournalModel` sorted by Brutto with records "d" and "b", put a `QAbstractItemModelTester` on it, and spy on `modelReset` and `rowsInserted`. Each case then runs inside a `DetachedView`: a plain walk, two records posted into the order (one before the others, one into the middle), a deletion, switching to no index, and `Insert()`. It should pin zero or one resets, zero or one insertions, and the texts afterwards, ending with "a b c d", "d", "d b", and "b d" plus an empty pending row.